In the user rights editor, each tab's "select all" and "select none" buttons do not match what the tab shows. On the Penjualan tab they also change Carriers, PriceLists and Prices. On the bank tab they set Banks, BankBook and BankRec but skip BankIn, BankOut and BankTransfer. An administrator cannot tell what a click will grant or revoke. The buttons should set every box the tab shows and leave the other tabs alone. Every shown tab should offer both buttons, and no tab should be cut off at the editor's size.

Today each entry in the rights table carries three things besides its name and shown flag. One is the list of boxes it displays. Another is a separate list of right names that its select buttons act on. The last is a trailing flag, false for Inventori and true for the other entries visible here, probably deciding whether the tab gets the buttons at all. The separate list is the cause. It drifted from what each page shows. The Data group includes rights like Items and ItemTypes that the Inventori group also names. The Penjualan group reaches into rights I believe live on the Data page. The bank group omits half the bank boxes. The current test, SelectAllSetsItsTabsGroup, just pins those hand-written groups, including the "untouched" BankIn and BankTransfer values, so it preserves the inconsistency instead of catching it.

I could fix each list by hand, but two lists per tab will drift again. The table already says which boxes a tab has, so I drop the separate group list and the trailing flag. The buttons then act on the tab's own boxes, and every tab gets both buttons. The table entries lose their last two fields. The editor code that builds the buttons and wires their clicks needs a look so it walks the tab's boxes rather than a name list.

I rewrite the test around properties rather than fixed names, so it cannot fossilise a wrong group again. For every tab where isTabVisible is true, I make it current and collect the checkboxes under that page that are visible to it. The test asserts there is at least one such box, and that selectAllButton and selectNoneButton for that index are visible on the page. Clicking select all must check every box in that set, and select none must clear them. Every checkbox outside the page must keep its state across both clicks; I compare a before-and-after list. I also require at least four shown tabs, so the loop cannot pass vacuously if tabs vanish.

Boxes on the page that are hidden fall into neither set. Some rights carry a false third field, Currencies and Security for example, and those are probably boxes that are not shown. The test deliberately says nothing about them. It only guards what the user sees and what lives on other tabs. If a right ever appears as a box on two pages, the "others unchanged" check will flag it, which is what I want.

Reachability matters too. I check that each shown tab's tabRect right edge is no greater than the tab bar's width. With every tab now carrying buttons, and possibly more tabs, the editor must still show all of them without clipping. The editor's size or the tab labels may need adjusting if this fails.

Last, the test must tie the checkboxes to storage. After the loop I go back to tab 0, click select all and press OK. The stored YourCompany and Carriers become 1, which shows the Data tab owns Carriers. Banks stays 0, which shows nothing outside the tab was written. This replaces the old reopen-per-case round trip with one end-to-end check, while the per-tab work runs on a single open editor.